The chart-search test still spells out the three setups by hand. It checks Setup1, Setup2 and Setup3 one by one, calls each reference calculator with its own hard-coded progress span, and copies the three flags into the search options. The run config and search options now keep the chosen setups as one collection, so this test no longer builds. It should follow that shared model so that adding a setup does not mean editing it again.

Right now the randomized chart-search test builds its reference solution list with three separate guarded calls. Calc1Ref runs over 0–333, Calc2Ref over 333–666 and Calc3Ref over 666–1000, all with infinite feed bounds and an empty progress callback. It then sets Options.Setup1..3 from c.Config.Setup1..3. The run config and the search options have moved to an indexed Setups collection, which the other callers now read as Config.Setups[i]. The production ExecuteSetups loops over SetupTable, taking the calculator and the progress range from each row. So the named flags this test reads are gone. Beyond that, repeating the span numbers here invites drift from the table.

The other tests that needed the reference calculators now go through a shared ExecuteReferenceSetups helper from uSetupRefs.h, which takes the Setups collection in place of the three booleans. I'll use that here too, rather than writing a fresh loop over SetupTable with a parallel reference array. That keeps a single place that pairs each setup row with its reference calculator and progress span. For the options, I can just assign Options.Setups from c.Config.Setups, because both now hold the same kind of value. The -Inf/Inf bounds, the empty progress argument and the machine stay as they are. The test's assertion, that the straight search ranks first, is what should keep passing once the reference list goes through the shared helper.